The inn sign text (a digit, or the zi sign for digit 0 when zi is on) and the high and low borders are owned by the twines plane today. Inn-level views such as the frequency-of-inns line also depend on them. These helpers should be owned by the inns code so that every plane shares one definition, while the output stays the same.

Right now the twines plane defines twines_sign_text. It returns kZiSign when zi is on and the inn's p_sign is '0', and otherwise returns the digit as a one-character string. It also draws its own high and low borders inline. The frequency-of-inns line calls twines_sign_text for both the left and the right inn, and so does the tablet view. A sign belongs to the inn, not to twines, so the inns plane should own it. I'll remove twines_sign_text from the twines header and source, and switch the callers to inns_sign_text, which comes from portraits/planes/inns.h. The twines border functions become thin wrappers over the inns border functions, and the hi border still emits its leading blank line.

Every caller of twines_sign_text has to move, or the build breaks. I still need to grep the rest of the project for callers. The risk is in the zi case: with zi on, digit 0 must still render as ᴪ, and with zi off it must render as "0". I'll also check that the inns version keeps that rule exactly. A test should pin the frequency line's plain text for a portrait that has a 0 inn, run once with zi on and once with zi off. It should also check that the border output is byte-identical, including the trailing n blank lines and the leading newline.